The README screenshots are taken only after the simulated run has ended, and with the program's default settings. As a result the main-window picture shows a finished run with empty pack notes, scales that don't suit the pack, and only the default curves. It should look like a user's real session instead. Before the run, fill in notes for a 6-cell NiMH pack, pick scales that fit it, and show all three curves. Take the main-window shot while the first page is still filling, so the picture shows a charge that is live, not one that is over.

Right now the screenshot tool shows the window and then busy-loops with QApplication::processEvents until V->MessungBeendet becomes nonzero or a five-minute QDeadlineTimer runs out. If it times out, it prints an error and exits with 1. Only then does it photograph hauptfenster.png, followed by the whole-record view and the other shots. So every picture shows the end state with untouched settings, which makes a poor README picture.

First I set the inputs the way a user would. I fill the akku form's Text1 and Text2 line edits with the pack description and 2000. On the setgraf form I move HScroll1, HScroll2 and HScroll3 to 12, 30 and 30, for 12 V at the top, 1.5 A and 900 mAh. I click Check3 so the third curve shows too. I use click() rather than setChecked so the same slot runs as when a user clicks. I still need to confirm that Check3 starts unchecked, or the click would turn the curve off. The new calls mean including QCheckBox, QLineEdit, QScrollBar and the Formakku header.

Then I need to wait twice: first for mid-run progress, then for the end. Rather than copy the loop, I keep one deadline and wrap the loop in a waitFor lambda that takes a predicate and returns its final value. Both waits share one five-minute budget, which is fine. For the first wait the condition is V->MessNr >= 700, which is probably far enough into the first page for the curves to show real shape. If that wait fails, I give its own message, since the run never got that far. After that shot, the existing wait for MessungBeendet and its message stay as they are, and the rest of the shots still come after the end. To check it, I run the simulator script and look at the pictures. The main window should show partial curves with the chosen scales and notes, and the later shots should still show the finished record.